The GUI tests reach menu entries by their raw object names: strings such as "Exit1", "Email2", "EmailPreferences1", "MedicalAidLookup2", "Lookup2" and the menu bar's "MainMenu1". These names are cryptic, a typo shows up only as a null pointer at run time, and each test file keeps its own small helper to find and trigger an entry. I want every test to refer to menu entries and the menu bar through one shared set of readable names and one shared way of choosing an entry. Renaming an entry should then mean one edit, and the tests should read the way a user names the menu.

In the quit-confirmation test, a local `trigger(const char*)` looks up a `QAction` under `mainWindow()` by its object name and triggers it. The test calls it with "Exit1", "Email2" and "EmailPreferences1". `altThen` looks up the menu bar as "MainMenu1". Other test files do the same thing in their own way. One calls `mainWindow()->findChild<QAction*>(QStringLiteral("Email2"))->trigger()` inline, another goes through `menuEntry(...)`, and data-driven rows pass strings like "Lookup2" and "Stock2". Nothing ties "Lookup2" to Stores or "MedicalAidLookup2" to Medical Codes except the row labels next to them. A mistyped name compiles and then crashes when the null pointer is dereferenced.

I plan to give the tests a shared header, GuiActions.h. It holds a `MenuName` namespace of `QString` names for the menu bar and each entry, such as `menuBar`, `exit`, `sendEmail`, `emailPreferences`, `medicalAidLookup`, `medicalCodes`, `stores`, `stockLookup`, `suppliers`, `query`, `documentation`, `copyDiagnostics`, `about`, `motivations`, `attendanceLetters` and `quillmark`. It also holds a `chooseMenuEntry(name)` helper that replaces the per-file `trigger`. I considered renaming the actions' object names in the application itself. I rule that out because I don't know what else depends on those names. Mapping readable names onto the existing strings in one place keeps production untouched and turns a typo into a compile error. `chooseMenuEntry` should probably fail clearly when an entry is missing rather than dereference null. I need to check what it does.

Once `trigger` is gone, this file includes GuiActions.h. Its include block is reordered so that "text/DeskTexts.h" sits in alphabetical order. `altThen` uses `MenuName::menuBar`, and `quitBy` and the test slots call `chooseMenuEntry`. Every other test that names entries moves over too. The enabled/disabled checks loop over `QString` names now, so the `QVERIFY2` messages need `qPrintable(name)` in place of the raw `const char*`. Rows that feed a `QString` column take the constants directly. Each `MenuName` constant must match the existing object name exactly. In particular `medicalCodes` has to be "MedicalAidLookup2", `stores` "Lookup2" and `stockLookup` "Stock2", or the tests would silently exercise the wrong screen.

Behaviour under test does not change. The existing tests still pin it down: each way of exiting asks only while a letter, a send or a test message is pending, entries without an action stay disabled, the others are enabled, and each screen's tab cycle holds. If they pass unchanged after the switch, every constant resolves to the action it replaced.